The 1-second display cycle that drives a measurement now belongs to the measurement session rather than to the main window. The logging-stop test still detects the end of a measurement by a "timer 0" view call, which the window no longer receives. The test should check for the end in a way that still holds after the move.

The test LinkLostStopsLoggingBeforeEnding checks two things. First, logging ends before the measurement does: the first view call must be the "ﾛｷﾞﾝｸﾞ開始(&L)" caption. Second, the measurement end shows up as a "timer 0" call at a later index. Up to now, the view's setDisplayTimer produced that call. The display timer is moving into MeasurementRun, which exposes displayTimerActive(). The view will no longer be told to switch the timer, so "timer 0" will never be recorded. The old assertion would fail for a reason that has nothing to do with the ordering it exists to protect.

To keep the ordering check, I need a view call that the end of a measurement still makes. The Keisoku menu caption going back to "計測開始(&S)" is that kind of call, and it should come after the logging caption, at an index above 0. Separately, I assert through h.run->displayTimerActive() that the cycle has stopped. The Measuring flag check stays as it is. The sibling tests are switching from view.timerOn to the run's own query in the same way.